When one window exports while another window of the program is importing, the export just waits on the data lock with no word to the user. It should refuse at once, saying an import is under way elsewhere. It should also be able to tell which processes hold the lock.

Today the lock class offers two ways in. Toma_compartido takes LOCK_SH and blocks. Toma_exclusivo takes LOCK_EX | LOCK_NB and fails with EWOULDBLOCK. An export that asks for the shared lock while an import holds it exclusively therefore sits silent until the import ends. I add a shared take that does not wait, Toma(LOCK_SH | LOCK_NB), so the caller gets false with Error() set to EWOULDBLOCK. The export can then give the new message about an import in another window. A shared hold does not conflict with other shared holders, so only the exclusive import makes it fail with EWOULDBLOCK.

To say who holds the lock, I read /proc/locks and keep the FLOCK lines whose device:inode field matches the lock file. The device is in hex as major:minor, and the inode in decimal. I skip lines whose pid does not parse; these are probably the "->" waiting entries, which hold nothing. Each program's name comes from /proc/pid/comm, and WRITE marks an exclusive hold. If the lock file is missing or /proc cannot be read, the list is simply empty. Tests should pin that the non-waiting take fails during an import, and that the export's box text is the expected one.